The lane helpers are named for the wrong thing. The AVX2 load and store wrappers are called load32, store32, load32a and store32a, and the SSE ones are called load16 and store16. Elsewhere in the same header, 32 and 16 mean the width of a lane, as in shl32, eq32 and all16. That clash makes a call like store32a(e0, i0v) read as a 32-bit store when it writes a whole 256-bit register. The names should state the register width so the writers read unambiguously. Generated code must stay exactly the same.

In the lanes header, the integer helpers carry their lane width in the name: sar32, gt16, pack16. The memory wrappers reuse the same suffixes for a different meaning. load16 and store16 move a 16-byte __m128i, and load32, store32 and store32a move a 32-byte __m256i. store32a also has a float overload that goes to _mm256_store_ps. In this row setup routine, rows8 stores eight lanes each of the clamped edges, depth, texture coordinates and fixed-point colours into its aligned arrays through store32a. A reader can easily take that for a per-lane 32-bit operation.

I'll rename by register width in bits: load128, store128 and their aligned forms for SSE, and load256, store256 and their aligned forms for AVX2, including the float overload of store256a. Renaming by byte count instead would keep 16 and 32 and leave the clash in place, so bits it is. Each wrapper still forwards to the same intrinsic, so the compiled output stays the same. The arguments here and the aligned-versus-unaligned choice also stay as they are. The e0/e1/vz/vq/cr arrays need 32-byte alignment exactly as before.

Every caller has to move together, because the old names are removed rather than kept as aliases. That covers this file's rows8, the direct row writer (load256, store256a, store128 for the narrowed colour and D16 depth), and the fast paint's depth compare (load128). Other callers may exist and still need a look, perhaps with a search for the old identifiers. No behaviour should change. The existing render tests should pass bit for bit, and a build with AVX2 enabled has to compile cleanly to show no old name is left.